The job card summary writes its cells by fixed column numbers. The Particular column is 3, the label column is 4, the sizes start at 5, the total is at 13, and the grid has 20 columns. Its captions and widths are kept in a separate hand-written list. If a column is added or reordered, every one of those numbers goes wrong without any error, and figures land under the wrong sizes. The summary should find each column by what it shows, with captions and widths defined in one place. Asking for a column the grid doesn't have should fail loudly. The grid must look the same as it does today.

Today the summary screen uses constants: PARTICULAR at 3, LABEL at 4, FIRST_SIZE at 5 (with XS..FS running through column 12), TOTAL at 13 and COLUMNS at 20. SummaryRows::data_row places a figure at FIRST_SIZE + k. The headings and the "Purchase Order" cell go to PARTICULAR. At the end of build_job_card_summary, a captions list is built by hand as Sno, ID, Date, Particular, Type, then the sizes, then Total, padded out to 20. A second list of widths in twips follows it, and widen_to_texts(4) is called with a bare number. The layout therefore lives in two places, and the column positions are tied to both lists by counting alone.

The shared list kit now provides column_of. It looks a name up first against a column's source, ignoring letter case. If that finds nothing, it tries the caption. If neither matches, it throws std::logic_error. The stage screens and the register already use it. I want the summary to work the same way. It will describe its 20 columns once as a list of GridColumn: Sno, ID and Date at width 0, Particular at 2500, and Type at 2500 with source "kind". Each size then gets 1100 with its size_columns() source, Total gets 1100 as "tot_pc", and empty columns pad the list to 20. The widths and captions match the current lists. The padding columns stay default, which should be close to the old empty captions, but I still need to check what width a default GridColumn carries compared with the widths the old list left unset. fill_grid with no rows then sets the captions and widths.

Particular has no source because the screen writes it itself, so column_of finds it by its caption. The label column is looked up as "kind", since that is where row.text("kind") comes from. The nine figure columns are found through size_columns() plus "tot_pc". I'll compute them once in a static list so the loop in data_row doesn't search for them on every figure. The same lookup gives the argument for widen_to_texts, so widening follows the label column if it ever moves.

I considered keeping the constants and only building the captions from the column list. That still leaves two sources of truth. I also considered deriving the positions from each other's offsets. That fails for the same reason. A lookup by meaning is the only approach that survives a column being inserted in front.

The serial number still goes to column 0 by number. Column_of could find it by its caption "Sno", even though Sno has no source. That is acceptable: Sno is the grid's own first column. The empty padding columns can't be looked up either, which is fine because nothing writes to them.

Before, the code cleared rows and cells explicitly. I need to make sure fill_grid with an empty Rows leaves the grid empty before show_in writes to it. The shared tests already cover column_of. For this screen, a test should build a summary and check that "Particular", the label and the figures for each size and the total fall under the captions the user reads. The layout of a summary with at least one order line and a billing or GRN row should stay unchanged.